When a network printer fails to open, drops its connection or takes only part of a write, the LAN port gives the application nothing but a return code such as PD_E_NOPORT, PD_E_INUSE or an unreachable result. Support cannot tell an address held by another process from a name that does not resolve or a refused connection, nor see when the printer's status changes, when the link is lost and why, or whether reconnects are failing. The LAN port should record these events, with the host and the reason, in the same diagnostic trace the loop and USB ports use.

Today Open() walks through several steps and returns at the first that fails. It reserves the host in lan::AddressTable, checks the stop and wake descriptors, resolves the name into addr_, and connects to kDataPort with ConnectTcp. Each failure leaves with a bare code. The connect failure folds every errno except EADDRINUSE into kUnreachable, so the actual reason is lost once the function returns. Later, the write path counts stalls and pieces in totals_, OnStatus stores the new state, the lost-connection handler flips connection_ to 2 and reports PD_PS_OFF, and the reconnect routine returns false. None of these leave anything a person can read afterwards.

The cause is simply that this port never uses the trace facility. I plan to include platform/trace/trace.h and emit KAVRO_TRACE_LINE on a kLan channel, the same way the loop and USB ports emit on kLoop and kUsb. Every line starts with settings_.host, so output from several printers can be told apart. I am not inventing a new error code or widening the return values. The codes the callers rely on stay exactly as they are, and only the explanation goes to the trace.

For Open() I need one line per exit: the reservation held by another process along with the rc (cast to long for %ld), the name that does not resolve, the failed connect with the port number and plat::ErrnoText(error), and a plain "connected" on success. The reconnect path gets matching "reconnect failed" and "reconnected" lines, because a printer that keeps coming back or keeps failing is exactly the kind of history people ask about.

On writes I only trace when sent < length. A trace for every successful piece would flood the log, and totals_ already counts those. The error text is added only when error is non-zero, since a short send caused by the deadline has no errno to print. size_t values use %zu. The lost-connection line mentions the readFirst case, where the printer stopped answering its status, because that is a different failure from a broken socket.

Status needs care because OnStatus runs on every status round. I trace only when status_ != state, comparing and logging under lock_ before the assignment so the "was" value is the real previous one. The USB port guards its repeated open failures for the same reason. I am leaving the stop/wake descriptor check untraced for now, since that points to a local resource problem and not a network one. It may be worth revisiting.

For tests, I want to capture the trace through whatever sink the trace module offers in tests, which still needs checking. The tests should confirm three things: each Open() failure produces one line naming the host and returns the same code as before; a repeated identical status produces no second line; and a full send produces no trace while a short one does. Each line should also stay a single line even when the errno text is empty.